Every test that needs the register creates a RegisterStore, opens it on the temporary app folder, and must remember to reset it before the folder goes away. Reopening the store to see rows written behind the cursors' back repeats the same steps. I want the temporary app folder to own the store and close it before the directory is deleted. GenerationRun's source should also be left as the formatter lays it out.

The tests for GenerationRun, ConditionEditor and the register-reading checks each keep a unique_ptr<RegisterStore> beside the TempAppFolder. Each test opens the store on appDir() and resets it in cleanup before the folder. If that order is ever wrong, the store still has the register open while the temporary directory is removed. I plan to give TempAppFolder its own store member, declared after the QTemporaryDir so it is destroyed first. Callers then get the store through the helper, and reopening it replaces the old store. That mirrors the next start of the program, which is what airlineListIsWrittenByteForByte relies on after inserting a row with raw SQL. Because the header would only forward-declare RegisterStore, the destructor has to be defined out of line. The fixtures then drop their own m_store and pass the folder's store to GenerationRun and ConditionEditor.

In GenerationRun itself nothing changes in behaviour. The walkChecked call in writeFile, which passes checkSettingsFrom(m_options, request.withRemarks, dayOf(request)), and the designated-initializer writeFile call in writeAirlineListCsv are only rewrapped to the project's formatter layout. The existing tests should pass unchanged: the CSV still matches the reference file byte for byte, the filter is cleared, and the observer sees only started and ended.